Callers that need to walk a table in an order no defined index provides, such as sorting or grouping on arbitrary fields, have no way to do so through the cursor. They also cannot ask whether an existing index already serves a given column order. A third gap is moving a field value from one cursor's record buffer into another's when the two fields differ in type or size. The cursor should offer all three, and the behaviour should be pinned down by tests on the cursor.

Today the cursor API can add, delete and list named indexes, but each caller must build a full index definition itself. Nothing lets a caller describe an order as parallel lists of field names, directions ("ASC"/"DESC") and case handling ("CASE"/"NO_CASE") and get back an index it can switch to with SetIndexName. The index manager apparently already knows how to create temporary indexes tied to a session and how to find a matching index. So I'll expose both as pure virtuals on TZIDCursor and implement them in TZIDLocalCursor under the tables' access guard. After creating the index I call RefreshIndexDefs and return the new index's name, looked up by object id, or an empty string if it isn't found.

Copying field values is the other half. Callers would otherwise read a TZIDVariant and write bytes themselves. I'll put a virtual base implementation on TZIDCursor. A null source makes the target null. Matching data type and size copy raw bytes. Anything else converts through the variant to the target's storage type and throws if the conversion doesn't take. If the value cannot be written into the target width, the target is set to null rather than truncated silently.

The test should pin down several things. HasIndexForFields is false before the temporary index exists and true after. The returned name is non-empty. Walking the cursor by that index yields "a", "b", "c" from rows inserted out of order. For copying, a short text goes into a wider text field of another table as the same text, which exercises the conversion path because the sizes differ. The string "42" copied into an integer field reads back as 42.